Loading a sprite, font or background image is slow when it happens often. Every load reads and decodes the file again, pads it, fills transparent edges (or builds a normal map) and builds mipmaps, even when the same picture was loaded the same way moments before. Loading the same background into a slot that already shows it redoes all of that work too. I want repeat loads of unchanged images to reuse the earlier preparation. I also want a way to preload sprite and background files ahead of time, so that a game can avoid hitches when it swaps pictures mid-play.

Today `LoadIntoSlot` frees the sprite slot, calls `LoadImageFile`, and then `UploadImage` does all the CPU work: `PadRegion`, `FillTransparentEdges` unless it is a font, `MakeNormalMap` when asked, `BuildMipLevels` for the mipmapped copy, and finally the GL upload. `LoadBackgroundSlot` decodes the file with `kNoColourKey`, takes the tile side as the smaller of `MaxTextureSize()` and `kMaxBackgroundTile`, frees the slot, and uploads each tile of the grid. Nothing is remembered between calls, so every load pays the full decode and preparation cost even for an identical file.

I can only cache the work that does not touch the GL context, so I am splitting `UploadImage` into two parts. `PrepareTexture` produces a `PreparedTexture` holding the padded texels and the mip chain. `UploadPrepared` only hands those to the driver. `UploadImage` stays as the two steps together for other callers. On the file side, `LoadImageFile` becomes `ReadImageBytes` followed by a new `DecodeImageBytes`. That lets me read the raw bytes first and build the cache key before deciding whether to decode at all. I key on the file contents rather than the name, so an edited file is not served stale and two names with the same contents share one entry. The key also needs everything that changes the result. For sprites that is the kind (sprite, font or normal map, since these differ in edge fill, mipmaps and normal-map conversion) plus the colour key. For backgrounds it is the tile side, which depends on `MaxTextureSize()`.

For backgrounds I am also giving the slot a `sourceKey`. If the new key matches and the slot already has columns, the load returns true without touching anything. `FreeBackgroundSlot` probably needs to clear that key so a freed slot is not mistaken for a loaded one; that still needs a look. I am also moving the free to after a successful preparation. A tile that fails to prepare then leaves the previous background in place, instead of the partly emptied slot the current code leaves when a tile upload fails. The sprite path still frees first, as before.

The tile walk must be identical in the preparation and in the upload loop. Both stop at `kBackgroundGrid` and at `row * t` or `column * t` reaching the image edge, so `parts` are consumed in the same row-major order they were produced. If these two ever drift apart, the wrong texture lands in a tile.

Preloading resolves the name and fills the cache without touching any slot. Sprites are preloaded with the current `spriteKey`, so if the game changes the colour key before loading, the preload simply misses. Fonts and normal maps get no preload, which seems acceptable for now. Memory growth in the cache matters. `PreparedTexture::Bytes()` exists so the cache can be bounded, and I should confirm the cache evicts by size.

Tests should pin down several things. Loading the same sprite twice yields the same width, height and padded size. A different colour key, or a normal-map load of the same file, does not reuse the plain sprite's entry. A font slot gets no mipmapped texture. Reloading an unchanged background keeps the slot's existing textures, while changed file contents replace them. A failed background load leaves the old tiles intact. A preload followed by a load produces the same slot state as a cold load. An image larger than the grid still produces exactly the expected rows and columns.